After pressing Stop during a capture, Capture stays greyed until the serial line has been quiet for a short while. If the instrument keeps dribbling a byte every so often, the line never goes quiet, so Capture never comes back and nothing tells the user why. The wait should have an upper limit whatever the instrument does. While it lasts, the status bar should explain that the instrument is still sending. When Capture returns, the status bar should say so. This needs a test that keeps the instrument chattering after Stop.

Today the session's tail timer, set to tailQuietMs, starts when a reply is cut short. Both the timer's timeout and Comm1_OnComm react to incoming bytes during the tail the same way: they flush the input and restart the timer. busyChanged is emitted when the tail starts, and again only once the timer finally times out on an empty buffer or a closed port. So an instrument that sends one byte more often than every tailQuietMs keeps restarting the timer, and Capture stays disabled for as long as the instrument keeps sending. I considered ignoring bytes after Stop altogether, but the quiet wait exists to drop the rest of a broken reply, so I keep it and cap it.

I'll add tailMostMs to LinkTimeouts and start a clock when the tail drop begins. Arriving bytes are still flushed. Past the cap, the timer is not restarted, so Capture returns. Before the cap, the restart is clamped to the time that remains. A reply cut short finishes in well under a second, so I only explain the wait once bytes are still coming past half the cap. That status message fires once per tail. When Capture returns, the message depends on why: if the cap ran out, it says Capture is back though the instrument is still sending; if the line went quiet after we had spoken, it says the line is quiet.

The test uses quickTimeouts. It clicks Capture for memory 7 and waits until the request reaches the instrument. It then has the instrument write a byte every third of tailQuietMs, waits, and presses Stop. It checks that Capture is disabled, then waits up to tailMostMs for the "still sending" status, and up to tailMostMs again for Capture to be re-enabled. It then checks the exact closing text, and that nothing was logged.